The mixer tests and the channel buffer tests each keep their own private copy of a helper that builds an in-memory stereo 16-bit sine sound. One is called `sineSound` and the other `sine`, but the bodies are the same. Two copies can drift apart without anyone noticing, and a new test file that needs such a sound would have to copy it a third time. The sine-building should live once, with the other shared test sound helpers, and both test files should use it. What the tests check, and the sounds they build, must stay exactly as they are.

In this test file a local `sineSound(rate, hertz, amplitude, frames)` fills a vector of `frames * 2` int16 samples. Each sample is `lround(32767 * amplitude * sin(2π·hertz·i/rate))`, the value is written to left and right alike, and the function returns `SoundData::fromFrames(samples, rate)`. The channel buffer tests carry a function named `sine` with the same body. Its comment promises "a whole number of cycles in the loop", but that is really a property of the arguments each caller picks, not something the function enforces. The shared TestSounds module already writes sine WAV files through libsndfile and provides helpers such as `rms`. An in-memory sine belongs there as well.

I am moving the function unchanged into TestSounds as `TestSounds::sineSound`. I keep this file's name because it says more than `sine` does. The header needs `<memory>` and a forward declaration of `SoundData`, so that test files including it do not pull in the engine header. The source file includes `engine/SoundData.h` and `<cstdint>`. It already includes `<cmath>`, which it needs for `M_PI`, `std::sin` and `std::lround`. I also considered making the helper a template or changing its arguments, for example by taking a cycle count so that loops close on their own. That would touch every call site's meaning, and each test picks its numbers for its own reasons, such as 441 Hz over 5000 frames giving 100 whole cycles at the seam. So the signature stays the same.

In this file the local definition goes away, and the four call sites (the spur sweep, the rate glide, and the two in the two-channel limiter case) call `TestSounds::sineSound` instead. The other file's `sine` calls are switched the same way. `whiteNoiseSound` stays local because only this file uses it. This file probably includes TestSounds.h already, since it uses the shared helpers, but I still need to check that. No test should change its result. The existing assertions pin the behaviour, because the generated samples are bit-identical to what both local copies produced.